This test stub of the WebAuthn platform library marks its exports with a local macro hard-wired to the GCC/Clang visibility attribute. That only works with those toolchains and shared-object visibility. It cannot build or export correctly where exports need another mechanism, such as a Windows DLL built with MSVC. The stub should export the same entry points through the project's shared, portable export definition, so it builds and loads on every supported platform. Its behavior stays unchanged: the version query returns the refused version, and every other entry point aborts.

Right now the file defines EXPORT as __attribute__((visibility("default"))) and puts it on every entry point. Those are WebAuthNGetApiVersionNumber, the availability check, MakeCredential, GetAssertion, the two free functions and WebAuthNGetErrorName. WebAuthNFreeAssertion is compiled only when REFUSED_WITHOUT_FREE_ASSERTION is not defined, which gives the variant that lacks one of the seven entry points. The version function returns REFUSED_API_VERSION and the others cast away their arguments and call abort(). The cause of the problem is simply that the export spelling is GCC-specific. On MSVC the attribute syntax does not compile. Even with MinGW, a DLL probably needs __declspec(dllexport) instead of, or as well as, default visibility.

I could put an #ifdef _WIN32 block right here, but that logic would then be copied into every stub or fake library that exports these symbols. So I'll include a shared header, platform_export.h, and use its WEBAUTHN_EXPORT macro. That header has to pick the correct form for each compiler: dllexport on Windows, visibility("default") elsewhere. I still need to check whether it exists already or whether I create it alongside this change. Either way, the other stub libraries that define their own EXPORT should switch over as well. I'll include it before webauthn_platform_api.h, which is where WINAPI and the types come from. On non-Windows builds WINAPI presumably expands to nothing, so its position after the export macro should be fine. On Windows, __declspec before the return type and WINAPI (__stdcall) after it is the standard order.

The longer macro name pushes two declarations past the line width. I'll wrap them, with the return type on one line and the function name on the next. This is purely cosmetic. The function bodies, the REFUSED_WITHOUT_FREE_ASSERTION guard and the returned value all stay exactly as they are.

For edge cases, the variant built with REFUSED_WITHOUT_FREE_ASSERTION must still leave WebAuthNFreeAssertion out of the export table. Otherwise the loader test for a missing entry point would stop failing for the right reason. A test should load both builds of this stub. For the full build it should check that all seven symbols resolve by their exact undecorated names and that the version query returns REFUSED_API_VERSION. For the reduced build it should check that loading is refused because WebAuthNFreeAssertion is missing. On 32-bit Windows, stdcall name decoration could change the exported names. That probably needs a .def file or a check on the shared header.